The host now needs to start and stop the game-source thread and to collect the calculation, acceleration and position histories through the library's C interface. The export check does not yet cover startGamesource_Thread, stopGamesource_Thread, Get/FreeCalculationSnapshots, Get/FreeAccelerationSnapshots or GetPositionSnapshot, so a missing or mangled export would go unnoticed.

exportedFunctionNames() returns a fixed list of the names the host is expected to find in the library, starting with setMotionsystemready and ending with the transition-status getters. A test probably uses it to confirm each symbol resolves unmangled. The header is gaining two life-cycle calls and five history calls, so the list has to grow with it. Otherwise these entry points could be dropped from the export table, or lose their C linkage, without any failure. I keep the list explicit rather than deriving it from the header, so it stays an independent statement of the contract.

I mirror the header's order: the thread start and stop go first with the life-cycle calls, and the history functions go last. Spelling must match exactly. The history functions start with a capital letter, while the thread calls use a lowercase form with an underscore. The declarations, their definitions and any export-definition file still need checking alongside this. The test should pin down that every listed name resolves.